Opening a Transaction while another is already open on the same connection does not nest today, so a caller cannot group writes that call code which opens its own transaction. Nested scopes should work, with the inner one's rollback undoing only its own writes and the outer one deciding what stays.

Right now Transaction's constructor calls m_db.transaction(), commit() calls m_db.commit(), and the destructor rolls back unless commit ran. A second Transaction on a connection that already has one open therefore asks the driver to begin again, which probably fails. So a caller cannot wrap several operations that each open their own scope. I want an inner scope to become a savepoint inside the open one. The depth has to be shared by every scope on the connection, not held by one object. I will store it as a property on the connection's driver, which lives as long as the connection, and read it back through a static openDepth. Each scope records its own depth and names its savepoint after it. At depth 0 it begins a real transaction. Deeper ones issue SAVEPOINT. Commit releases the savepoint, and rollback does ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT.

Scopes have to end in the reverse order of their opening. commit() therefore throws if a scope opened inside this one is still open, and also throws if this scope was already committed. Cleanup in the destructor does not report failures, because a failed statement has already thrown. The header comment needs to say this, and that stores never open their own transactions. Tests should cover each inner/outer commit combination, three levels with a failure in the middle one, the depth returning to 0 afterwards, committing twice or out of order, and two connections to the same file not nesting into each other.